`current_deadlines` accepts a const request pointer, but it actually locks the request's mutex and reads its deadline table, and it needs a cast to do so. Its signature should honestly say that it touches the request. Also, `race_timer` should build its chained deadlines in a plain, easy-to-read way, with the same behaviour.

Today `current_deadlines` takes `const RequestLocal*`. Once it has a non-zero task key, it uses `const_cast` to get a mutable `RequestLocal&`. It needs that so it can lock `deadlines_mutex` and look the key up in `deadlines_by_task`. So the const in the signature is false. I could make the mutex `mutable` instead, but that keeps the pretence that the lookup is read-only. Taking a plain `RequestLocal*` is simpler and drops the cast. Both the declaration and the definition change. Callers that pass a pointer to a const `RequestLocal` will stop compiling, so those still need a look. The caller in `race_timer` passes `request.get()` from a non-const `shared_ptr`, so it is fine.

In `race_timer` the `co_await` currently sits inside a braced `Deadlines{...}` initializer, passed as an argument to `make_shared`. Probably some compilers handle suspension inside aggregate initialization badly. In any case it reads poorly. I'll await into a local `outer` first, then move it into the new `Deadlines` next to `state->timer.expiry()`. The null paths stay the same: a null request or a zero key still gives `nullptr`. A test should check that a timed task inside a request gets deadlines whose outer link is the enclosing deadlines, and that it gets none outside a request.